The status report calls an upgraded live bundle simply upgraded and gives its frame count. It never says whether those frames are the ones in the update package under the update folder. That matters because a bundle can be upgraded by some other package. The status should say whether the live bundle holds this update package or a different one.

Right now read_status sorts an upgraded live bundle into a few cases. It can have no frames after the stock prefix. It can be cut short, which shows up when the package's upgraded_frame_count matches but the size falls below with_frames, and the missing bytes go into live_bytes_short. Otherwise it is just upgraded, and describe_status appends the frame count. Nothing compares the live frames with the package, so an upgrade made from a different package looks the same as ours. I'll add a final else that calls bundle_holds_package, from formats/package_frames.h, with the bundle path, the live frame count, the update-frames path under update_folder, and the identity. The answer goes into a new live_holds_package field on game_status, which defaults to false.

Setting the flag only in that last branch keeps the damaged and empty cases worded as they are today. describe_status then reports either "with this update package" or "(not this update package)", and the link note still follows. One edge case still needs a look: what bundle_holds_package returns when the package is missing or unreadable. It probably returns false, which would be reported as "not this update package". Tests should pin both wordings, one with the bundle matching the package and one with it matching a different package. A third test should check that the short-bundle message is unchanged.